round_to_int is slow on the hot path. The game's array indices and picture handles are ordinary doubles, and each one goes through the x87 floor path with its control-word switches, which stall the pipeline. Make rounding those values fast. The results must not change: nearest, ties to even, whatever the rounding mode, and INT64_MIN for NaN and out-of-range values.

Right now round_to_int takes a long double. It checks NaN and the ±2^63 bounds against kLimit, then rounds through the x87 path built on floor. Each call switches the x87 control word, and that cost lands on every index and handle, even though nearly all of them arrive as exact doubles. The picture-plan code already has nearest_even, an SSE-only ties-to-even rounding that works for |v| below 2^62. Rather than write a second routine, I'll move nearest_even into the numbers header and have round_to_int try it first. The plan code then includes that header instead of keeping its own copy.

The fast path only applies when x converts to a double exactly and |double| < 2^62. Anything else falls through to the existing long double code. That covers long doubles finer than a double, such as 0.5 plus 2^-60, which must round up. It also covers values from 2^62 to 2^63 and NaN, since NaN fails the equality check. The test should run every rounding mode over halves of both signs, tiny long double offsets, 2^52+1, values near 2^62, both ends at ±2^63, NaN and -infinity.